A file store can only write a file from one contiguous byte buffer. Output whose bytes come from several places, such as a companion .frx file that alternates entries kept as the target holds them with entries built for the file, must first be copied into one buffer before it can be written. The stores should accept a file given as an ordered series of byte pieces and write it as one file. Every store must honour this: disk, memory, budgeted, and test stores. The output budget must count the file as a whole.

Today DiskFileStore::WriteBytes opens the regular file in Create mode and makes a single fwrite of one span. MemoryFileStore::WriteBytes assigns one span to its map entry. The budgeted store and the test doubles forward or count that one span. Any caller holding bytes in separate buffers has to concatenate them first. I want the overridable operation to take an ordered sequence of spans (BytePieces) instead. The single-span write then becomes a one-piece call, as WriteOutputBytes does when it hands BytePieces(&bytes, 1) to WriteOutputPieces.

On disk I write each piece in turn. At the first short fwrite I stop and record that piece's errno. I still fclose the file, and a failure there still fails the write. The memory store clears the entry and then appends each piece, so a file that was there before is replaced and not extended. Empty pieces must be harmless, and no pieces at all must produce an empty file. The budgeted store has to treat the file as the sum of its pieces. If each piece fits what is left but the total does not, the whole file is left out, and as before that counts as written. Every override changes: the failing-script wrapper forwards the pieces, and the counting store adds up their sizes.

The test writes the same pieces through both the disk and the memory store over a file planted first. The pieces include leading and middle empty pieces, a 100000-byte piece that is probably larger than the disk buffer, and a repeated piece. The test checks the bytes in order, and then checks that an empty piece list truncates the file to nothing.